When the splash picture is a BMP, the splash appears late. Every format except PNG goes through the OLE picture decoder, which loads COM libraries before it draws anything. Common uncompressed bitmaps should show without that startup cost, and they must look exactly as they do today.

The size limit on pictures also has gaps. Icons and metafiles are sized only by decoding, so the limit never reaches them. For PNG, the code trusts that the decoder reports the same size the header declared. Every path should refuse a picture whose sides fall outside the accepted range.

Today `LoadFromFile` reads the whole file into a buffer and passes it to `LoadFromMemory`. PNG goes to `LoadPng`, which uses the Imaging Component. Everything else goes through the OLE picture decoder, which probably needs the COM libraries loaded first. For a plain BMP that work is wasted, because the system's bitmap loader can read the same file with `LoadImageW` and `LR_LOADFROMFILE`, without any COM.

I only want that shortcut where the result is certain to match what the decoder would show. A new rule in the rules file, `IsPlainBitmap`, defines "plain": an info header of at least 40 bytes, a height whose top bit is clear (bottom-up rows), 1, 4, 8 or 24 bits per pixel, and no compression. Anything else, including the old core header and top-down or compressed files, stays on the decoder path. I also check `SidesAcceptable` on the declared size before calling `LoadImageW`, so an oversized bitmap never reaches the system loader. If `LoadImageW` or `GetObjectW` fails, `LoadBitmapFile` calls `Release` and returns false. `LoadFromFile` then falls through to `LoadFromMemory` with the buffer it already read, so a bitmap the system loader refuses still gets a chance through the decoder.

The loaded bitmap needs a member of its own, a `win::Bitmap`. `Release` has to reset it along with the picture and pixels. `IsLoaded` must count it. `Draw` needs a branch for it: create a compatible memory DC, select the bitmap into it, and `StretchBlt` from its full `pixelWidth` by `pixelHeight` into the target rectangle. That branch comes after the PNG pixel path and before the picture path. I take `pixelWidth` and `pixelHeight` from `BITMAP`, using the absolute value of `bmHeight` to be safe, even though a plain bitmap should never report a negative height.

The second gap is the size limit. Icons and metafiles get their pixel size only after `OleLoadPicture`, from the himetric extent scaled by screen pixels per inch. Nothing checks that result now. I want `SidesAcceptable` applied there, with a `Release` and a false return on failure. Casting to `std::uint32_t` is deliberate: a negative or zero result either becomes enormous or stays zero, and both are refused.

In `LoadPng`, the comment claims the IHDR check already covers the decoder. But the width and height the converter reports are what the buffer allocation and `CopyPixels` actually rely on. I replace that assumption with a direct check just before the allocation. The header check still runs earlier; this one covers the case where the two disagree.

The rules file changes at the same time. GIF sizing now includes the first image's extent beyond the logical screen. JPEG scanning skips fill bytes and markers that carry no length. A core BMP header is read with 16-bit sides instead of being refused as too large. None of that touches this file's logic beyond relying on `ReadDeclaredSize`. The `coCreateInstance` call only gets rewrapped.

Tests should pin down the following. An uncompressed 24-bit bottom-up BMP loads through the bitmap path, reports the right size, and counts as loaded. A top-down, compressed or 32-bit BMP is not plain and still loads through the decoder. A plain BMP whose declared sides exceed `kMaxPictureSide` loads nothing. `Release` leaves nothing loaded. For `IsPlainBitmap` itself, boundary cases matter: short buffers, header sizes below 40, each allowed bit depth, and a nonzero compression field.